The grid model over an in-memory list only behaves well when the grid itself starts a new row. When the list begins a row on its own, for example when the table-setup list appends a row in its display order, the grid should show that pending row above the new-row line. Cancelling should remove it, and posting should put it in its proper place, all without a reset or model warnings. Typing into the new-row line of a real table view and pressing Enter should post the row. A rejected value should report a specific message, not just any text.

The existing tests cover the grid following the list row by row, sorting, editing through the list and removing records. They always drive insertion from the model side. Nothing covers the case where the list enters insert state by itself. That case matters because another list kept in display order appends rows directly. The model then has to notice the list's pending record and present it. I write a test for that now, parameterised like the other notice tests so it runs both in list order and with the grid sorted descending by name. Behaviour that differs only under sorting tends to hide in one branch.

In the scenario, the list is sorted by name, giving A, b, c, and the model shows four rows: three records plus the new-row line. When the list appends and a name of B2 is set, I expect five rows. Row 3 is the inserting row, and the new-row line moves to row 4. The inserting row is last, not placed by name. Its data reads B2, and recIdAt and rowOfRecId agree on RecId 4. The pending row may not jump around while it is still being edited, so it belongs above the new-row line in both orderings. After cancel, the count returns to four and the new-row line is back at row 3.

Posting is where the two parameters diverge. In list order the posted row lands among its neighbours, giving A, b, B2, c. In the sorted grid it shows last, giving c, b, A, B2, because the grid does not re-sort on its own after an insert. The RecId check after posting also pins down that a cancelled append does not use up an id: the posted record is still RecId 4. Throughout, I count modelReset signals and expect none. The model should announce row insertions and removals rather than start over. QAbstractItemModelTester in warning mode, with the captured warnings expected to be empty, catches inconsistent begin/end calls.

The second gap is the real editing path. Calling setData on the model is not the same as a QTableView opening a QLineEdit on the new-row line. I show a view, start editing index(3, 0), find the single line editor, set its text to d and send Return. The delegate commits through a queued call, so the test has to process events before checking the list. Without that, the assertion would run before the commit and fail for the wrong reason. After that, the list should be back in Browse with d appended after b, A and c. The model should have five rows, with the new-row line at row 4. Closing the editor with Enter must post the row, not leave the list dangling in insert state.

I also tighten the refused-value check in the editing test. It only asserts that the message is non-empty, which would accept a useless message. Pinning the exact text, 'seven' is not a valid Integer value, keeps that message meaningful to users.

The model code probably needs work to make these pass. It has to react to the list starting and cancelling an insert, expose the pending row's position and RecId, and post on editor close. Those changes live in other files and still need a look. The new tests need QLineEdit, QTableView and QTest includes, and the view test needs a GUI application in the test runner.